The multiplayer game screen needs several fixes. A long player name in the panel gets cut with an ellipsis even when a smaller type would fit it. The answer countdown sits small beside the clock, away from the answers it times. A leader who is locked out loses the leader mark. There is no display of which question is being played.

The wanted result: names shrink before they are cut, each clock is shown large where it is read, both marks appear, and a question counter is shown.

Today this header only offers PanelName, which cuts a name to fit before the points in the default font. There is one status line at 618,350 that carries both the claim seconds and the answer countdown, and callers write into it directly with SetLabel. A locked-out row replaces the leader mark, so a leader who is out shows only the ×. My plan has several parts. First, I expose a font for each panel name, the default font shrunk toward a small floor, so the panel builder can set it on the label before SetText, since a label never shrinks. It also keeps the shrunk text centred on the row's line. PanelName then cuts only what even that floor cannot fit. Second, I add a separate id for the × that goes beside a leader who is out, kept apart from the row mark. A dropped phone still wins in the row mark, though the × beside a leader who is out is set either way.

For the clocks, I keep one line instead of adding a second label. ShowAnswerCountdown moves it to the band under the last answer, and ClearStatusLine empties it and moves it back beside the clock. A move needs a Refresh, because the face holds the background it was drawn over. Callers stop writing kStatusLine directly. Tests should pin down the centred shrunk name, the leader-out marks, the line's position when each clock runs and after a clear, and the counter text with and without a chosen game length.